The update journal is on by default, so any program or test that never decides otherwise writes entries into the user's journal folder. It should stay off until a program opts in, for real or kept-state simulated bridges. A window Run cut short should be finishable like the command line's.

Today `JournalScope` starts with `enabled = true`. The command line and the window only call `SetJournalForSimulation` when simulating, so real bridges get a journal simply by default. Any other entry point, such as a test harness, writes journal entries for whatever it runs. I want the default flipped to off. I'll add `EnableJournalForRealBridges`, which turns it on and clears `simState`. Both `main` and `GuiSession::start` then pick explicitly: real bridges or kept-state simulation. Other programs that should keep a journal probably need the same call, so that still needs a look.

The closing logic also lives only in the command-line `JournalOutcome`. A verified write sets `finished`, rewrites the entry and finishes the bridge's other open ones. A refusal that was not finishing removes the new entry file. A failure leaves it open. The window needs the same rules, so I'll move them into the library as `CloseJournalEntry`, taking plain flags rather than a `RunOutcome`. Keying on `entry.bridge` drops the separate `bridgeKey` argument. Unlike `JournalWrite`, it takes no view, so a failed closing write is no longer reported there. A test should cut a window Run after the erase and check that the next Run finishes it, restoring the settings from before the erase.